Right now there is no single place that builds the machine's real interfaces for whichever OS the reader is compiled for. A caller should get them all, ready for the reader, from one call that hides POSIX vs Win32. The terminal must be restored on teardown, so cleanup can't be forgotten.

The header defines Platform, a struct that bundles the interfaces the reader uses, including a console and a text_line_end that is "\r\n" on Windows and "\n" elsewhere. Platform holds references or callables, not owned objects. So whoever creates the real POSIX or Win32 implementations has to keep them alive and tear them down. That probably means startup code picks per-OS types itself and has to remember to put the terminal back.

I'm adding an abstract RealPlatform that owns the concrete implementations and hands out a Platform& through platform(). A factory, MakeRealPlatform, returns it as a unique_ptr, which is why <memory> is needed. The virtual destructor lets each OS subclass restore the terminal when the object dies. I prefer this over adding OS branches to Platform itself, because Platform stays a plain bundle that tests can fill with fakes.

The POSIX and Win32 source files each need to define the factory and a subclass, and the entry point should switch to calling it. The returned Platform& is only valid while the RealPlatform lives. Tests should check that destroying the object restores terminal state, and that platform() gives a usable Platform with the right text_line_end for each OS.